Several sources, including the tray-icon code, no longer match the project's formatter settings. Running the formatter rewrites long D-Bus call sites, a wrapped ternary and a string assignment that would fit on one line. Other files have the same problem: include order, spacing before trailing comments, and alignment in an initializer table. Any check that compares the tree with formatter output flags these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is sources that already match the formatter, with no change in behaviour.

In the tray code, the D-Bus helpers build their `CallSync` calls with continuation arguments aligned under the opening parenthesis. This happens in `StatusNotifierHostPresent` for both the `NameHasOwner` query and the `IsStatusNotifierHostRegistered` property read, and in `WithdrawStatusNotifier` for `ReleaseName`. The `RequestName` call in `ShowAsStatusNotifier` is the reverse case: it breaks after the `=` when the formatter would rather open the call on the first line. In `SystemTrayPresent`, the `_NET_SYSTEM_TRAY_S` selection string is split after the `=` even though it fits within the column limit. In `ShowInSystemTray`, the `gtk_status_icon_new_from_pixbuf` / `gtk_status_icon_new_from_icon_name` ternary uses a layout the formatter does not produce.

None of these are logic problems. The code was probably written by hand or with older formatter settings, so the layout drifted from the configured style. The fix is to let the formatter decide every one of these layouts rather than hand-tune them. If I adjust only the spots I notice, the next formatter run will find something else. So I run the configured formatter over the file and accept its output, which mixes styles: it breaks after `=` for some calls and opens the paren on the first line for `RequestName`, because that is what the penalty model picks. Overriding that by hand would just bring the check failure back.

The same pass covers the other sources that drifted. In one file, the header that pairs with the source moves from a separate first include into the alphabetical block after `platform/MessageLoop.h`. In the game form, the double space before trailing comments on `REFRESH_GAP` and `SHORTCUT_GAP` becomes a single space. The `BUTTON_PICTURES` initializer gets re-aligned, and the `clipboardKey` expression breaks after the `=`. New test code, such as the game-stage header, should be written to the same style from the start so it does not add fresh drift.

The one place where formatting is not purely cosmetic is the include reorder. Once `platform/WebCache.h` is no longer the first include, the build stops proving that the header compiles on its own. It stays correct only if that header includes what it needs and does not rely on `MessageLoop.h` coming first. I should check that header, and probably look at the formatter's include-category settings to see whether the main-header-first rule was meant to apply here.

Everything else must be token-for-token identical. The `CallSync` arguments are the same: bus names, object paths, interface names, the `g_variant_new` format strings `(s)`, `(ss)` and `(su)`, and the reply types `(b)`, `(v)` and `(u)`. The `DO_NOT_QUEUE` flag is still passed, the null checks and `g_variant_unref` cleanup stay unchanged, and `application-x-executable` remains the fallback icon name. A careful read, or a whitespace-insensitive comparison, should confirm that only layout changes.

For verification, the build should still compile cleanly and the formatter in check mode should report nothing for these files. The existing tray and game-window tests should still pass, because no behaviour has changed. Nothing new needs a functional test. The useful guard is keeping the formatter check in place so this drift is caught when it happens rather than cleaned up in bulk later.